The release-coefficient code carries its own private 2^x approximation for arguments within ±2. It is used to scale the release time by crest factor. Meanwhile the project's shared DSP helpers already supply fast exponentials such as fastExp2. Keeping a one-off copy here duplicates numeric code that is delicate to get right. This file should rely on the shared DSP layer for that bounded exponent, with results unchanged in practice.

Right now exp2WithinTwo is a file-local helper that rounds x by adding 1.5·2^52. It evaluates a degree-9 Taylor series in r = (x − round(x))·ln 2 and builds the 2^round(x) factor by bit-casting the shifted value, adding 1023 and shifting left by 52. Its comment claims relative error below 1e-11 for |x| ≤ 2. Its only caller is the crest-dependent release loop. There the argument is already clamped to [−2, 2] and the result clamped to [0.25, 4.0]. The bit tricks are correct, but they are easy to break, and they sit next to calls into qn::dsp::fastExp2.

I am moving this routine into the qn::dsp namespace as fastExp2WithinTwo and deleting the local copy. The loop then calls the shared version. I am not switching the caller to the general fastExp2. The input range is bounded, and the shorter path is probably cheaper and as accurate there. The name keeps that precondition visible. expOfSmallNegative stays here for now, since it is specific to the short-release branch.

The dsp header needs the new declaration along with <bit> and <cstdint>. This file may then no longer need <bit> itself, which still needs a look. The behaviour has to match exactly at the edges: x = ±2, x = ±0.5 where rounding is ties-to-even, and x = 0. A test should compare fastExp2WithinTwo against std::exp2 across [−2, 2] within 1e-11 relative error. It should also check that the release coefficients are unchanged for a sweep of crest values.